The number of past library states the app keeps cannot be configured today. Users should be able to set it with a History entry in the [Main] section of the settings file. The default should stay 20, and 0 should be accepted. A bad, negative or misplaced value should fall back to the default and must not keep an older value.

The settings code probably reads several keys from the [Main] section into app::CommandState through app::ApplySettings. It has no entry for how much library history to keep, so the count is probably fixed somewhere near the library history code. I am adding a History member to CommandState with a default of 20. ApplySettings needs to parse it the same way it parses the other integer keys. That means section and key names match without regard to case, and hex like 0x10 should be accepted. I still need to check that the existing integer parser does both.

The tricky part is reuse. ApplySettings can run on a state that already holds an earlier value. If the key is missing, negative or not a number, or if it sits in another section, History must go back to 20 and not keep the stale value. So I reset it to the default before parsing and do not just skip the assignment. Zero is valid and means keep no history. The test should pin down the default, a plain value, zero, hex with lowercase names, a negative value, text that is not a number, and the wrong section, each starting from a stale 7. The history trimming code also needs to read this value in place of any constant it uses now.